The main window of the editor does too much. Every command is a public method on it: toggling insert mode, copy/cut/paste/delete of components, new/copy/delete screen, choosing the PLC, new project. Screen selection goes through a row-selection helper. Whether a component is selected is a question put to the canvas. The screen list is a table widget that holds its own copy of the data.

I want these responsibilities split into focused controllers, with the document as the single owner of the current screen and the selection. The screen list should be a view onto the project data. This would make the window easier to change and to test.

Today the tests drive the editor almost entirely through MainWindow. It exposes ToggleInsert, CopyComponent, CutComponent, PasteComponent, DeleteComponent, NewScreen, CopyScreen, DeleteScreen, SelectScreenRow, ChoosePlc and NewProject. The canvas answers componentSelected() and listFocus(). So the window is at once the command dispatcher, the screen manager, the clipboard handler and the settings entry point. Selection state lives in the canvas, which means anything that needs to know whether Copy should be enabled has to reach into the widget. The screen list is a QTableWidget, so its rows are a second copy of the project's screens that must be kept in step by hand.

I am splitting the window's duties into controllers reached through accessors: components(), screens(), settings() and files(). The current screen and the selection move into the document, through SetCurrentScreen, HasComponentSelection and selection(). Enablement becomes a pure function: Enabled(Command, CommandState) together with InsertedKind(Command). Paste depends on open and canPaste, Cut/Copy/Delete on a component being selected, and ScreenProperties stays off. This is better than keeping methods on the window and merely forwarding. Forwarding would leave the selection in the canvas, and the enable rules would still be scattered across slots. With state in the document, the canvas and the list both become observers, and undo already runs through the document's undo stack.

The screen list becomes a ScreenListView over a model. Tests then read cells through text(row, column) and locate a row with visualRect(model()->index(row, column)) instead of item(). Selecting a screen by row in tests becomes document().SetCurrentScreen(index). That is more honest, since the row was only ever a proxy for the screen index. Clicking a row in the view must still set currentIndex and update the screen page title, so that path stays covered by a real mouse click.

The semantics to preserve are these. An empty-space click clears the selection, which now means document().selection() is empty rather than the canvas having "list focus". Placing a component selects it. Paste in a second window before any project exists stays disabled. Foreign clipboard data under our MIME type changes no bytes and leaves the document unmodified. The copy-screen confirm flow must still ask before replacing an existing number, and leave the bytes unchanged when the answer is no. Steps that return to the start must still be dropped from the undo stack.

In this test file the include moves from QTableWidget to QTableView. Every call site switches to the controller accessors. The selection assertion after paste in the other window now asks the document. Canvas and screen tests need the same rewrite. Any dialogs or ScreenPage code that called window methods probably needs a look too.

The tests should pin down several things. Every kind of step (inserts, drag, the copy/delete/paste/cut sequence, new screen, both copy-screen variants, description and down-box edits, delete screen, PLC choice) undoes back to the same bytes and redoes to the end state. Paste across windows yields identical JSON and marks that window modified. Foreign data under our type is ignored. Enabled() itself could get a direct table-style test, since it is now a pure function.